Reading the numeric items from a value line is more complicated than it needs to be. It depends on SSE2 intrinsics, with a separate byte-by-byte path for builds without SSE2, and it goes over every line twice: once to find the commas and again to parse each item. Value lines are read a great deal, so this path should be simple, portable and single-pass for lines as the game writes them. The results must stay exactly the same, and lines that carry quotes, blanks or other unusual items must still be read as they are today.

Today `Numbers` asks `Items` to cut the first `wanted.back() + 1` items out of the line. `Items` works 16 bytes at a time. It uses `Commas`, which has an SSE2 branch and a scalar loop for other targets, to get a comma mask plus a mask of quotes, spaces and tabs. It copies a short tail into a zeroed buffer, drops to `SplitItems` as soon as an odd byte turns up, and walks the comma bits with `countr_zero`. Then `Numbers` runs `ParseMeasure` on each wanted item, and that call rescans the same bytes. So the common case pays for two passes and carries two implementations of the comma finder, and only one of them gets exercised on any given build.

For lines the game writes, the items are plain numbers separated by commas, so I can parse and split in the same pass. The plain-number reader in the numbers code already exists. I will make it report where it stopped instead of requiring the whole text to be consumed, and add a routine that reads `n` plain numbers in a row. Each number must be followed by a comma, except that the n-th may also end at the line's end. Earlier ones may not end there. `Numbers` tries that routine first, into a six-slot array, and picks out the wanted indices. If it fails, `Numbers` goes back to `SplitItems` and `ParseMeasure` per item, which is what `Items` did for odd lines anyway. I could keep the SIMD splitter and just feed it a better parser, but once parsing finds the commas itself, the splitter has nothing left to do. With it go the intrinsics, `<bit>`, `<cstring>` and the `__SSE2__` split.

I also want to share the scaling by `kInverses` between `ParseMeasure` and the new routine, so both turn a plain number into exactly the same double. That way the fast path cannot drift from the slow one.

The edge cases need care. A plain number is capped at 15 digits in total, so anything longer fails the fast path and still goes through `ParseNumber`. It also keeps `places` inside the table. An empty item reads no digits, so it fails and falls back. Values from the fast path come from at most 15 digits scaled by a power of ten, so they are finite without the explicit `isfinite` check. A line with more items than wanted passes, because the n-th item is followed by a comma. A line with fewer items reaches the end too early and falls back, and `Numbers` then returns the same `nullopt` as before. A trailing comma after the last wanted item is accepted, as before.

Tests should pin down that `Numbers` gives identical results on both paths. They should cover exactly `n` items, extra items, too few items, negative values and fractions, and 15 versus 16 digits. They should also cover lines with quotes, blanks or tabs, and items such as exponents, which need the fallback.